The moment record keeps its calendar facts as display strings. The double-hour field holds "巳" or "午", but it can also hold a placeholder or the longitude error message. The time mode is its label text, and the stems are bare ints with a sentinel. So a state like "no double-hour yet" or "longitude invalid" can only be recognised by comparing text, and any stray string such as "" or "巳午" passes silently. I want these facts held as real values, with the text produced only when it is shown. The user-visible behaviour must not change: the same ganzhi, the same notices, the same longitude message.

Today a Moment stores hourBranch as a std::string, and the same field carries three different things: a real branch, the kHourBranchPlaceholder shown before the first double-hour, and kLongitudeMessage when the longitude is rejected. timeMode is the label returned by TimeModeText, which gives "" for an unknown index. TimeModeIndex maps text back and returns -1 on a miss. dayGanZhi and hourGanZhi are stored strings, and hourStem/hourStemBase are ints with kNoStem. The tests follow this design. The notice case list even feeds "" and "巳午" to DoubleHourStep, only to confirm that garbage text gives no notice. That is a symptom: the type admits states that nothing produces.

I plan to split the meaning into types. Branch becomes an enum that includes None. A separate longitudeInvalid flag records the rejected longitude, so the message is a display fact and not a branch. Stems become a Stem enum, with None in place of kNoStem and named values such as Jia and Yi in place of 1 and 2. The time mode becomes std::optional<TimeMode>: TimeModeAt(int) gives nullopt out of range, TimeModeOf(text) parses, and Label and Index go the other way. The ganzhi strings become derived: DayGanZhi(m), HourGanZhi(m) and HourBranchText(m) render from the enums. One option was to keep the strings and add only predicates such as IsBranch(text). But that still lets a caller store the message as a branch, and every consumer would keep string-comparing. Deriving the text removes the duplication between stored ganzhi and stored stems.

For this test file the rewrite is mostly mechanical, but a few semantics need pinning. In the round-trip test, every valid index must survive Index(*TimeModeAt(i)) and TimeModeOf(Label(...)). Indices 3 and -1 must give nullopt, the label of an empty optional must be "", and an unknown or trailing-space label must parse to nullopt. An unknown mode, now nullopt rather than "", must still leave the day unmoved in DayDateOf and must not change a previous Si branch or the 甲子 day. The helper Computed takes a Branch and a longitudeInvalid flag, so the old placeholder and message cases become (None, false) and (None, true). The "" and "巳午" cases simply disappear, because they can no longer be expressed.

DoubleHourStep needs its result split the same way. When the step refuses a bad longitude, the result is hourBranch None with longitudeInvalid true. When onlyBeijing overrides, the branch is Wu, longitudeInvalid is false and resetLongitudeTo120 is set. Before the first computation the result is None with the flag false. A notice still fires only when one real branch gives way to another: Si to Wu with the hint on. Neither None state counts as a previous branch. The notice text "时辰已经变换为午时了。" and the 亥 notice on a switch to ZeroToTwo stay exactly as they are.

In the hour-stem test, both None states must leave hourStem and hourStemBase as Stem::None. HourGanZhi must show kLongitudeMessage when the flag is set and an empty string before the first double-hour; HourBranchText must match it. That last point is a visible change: the placeholder that used to sit in the box becomes empty text, so the display side probably needs a look. The mode-1 base stem stays Yi at 23:30 and Jia at 00:30.

Elsewhere, the shared MomentAt helper picks the branch through HourBranchIn on the mode. WithHourText becomes WithoutBranch(m, longitudeInvalid), and the eight-methods and schedule tests move to the derived ganzhi and Number(). Those files change in step with this one. Any other string comparisons on hourBranch across the project still need checking.